Simulated scenes always report player indices and skeletons straight from the scene description. So the simulator never exercises people-finding the way a real sensor does. I want to choose, when running a simulated scene, whether people come from the scene or are found in its depth frames. The scene-supplied behaviour stays the default.

Today SimRuntime's constructor takes only a Scene and a Timing and hands SimDevice a realTime flag. So the device's player indices and skeletons are whatever the simulator writes from the scene's truth. The device side is being given a tracking mode and a depth tracker that rewrites each rendered frame. SimRuntime is the public way in, so it has to accept that mode and pass it through. I'm adding a Tracking parameter after Timing, defaulting to Tracking::kTruth, so existing callers and tests keep today's behaviour without edits. I'm not folding the mode into Timing, because the two are independent: manual timing with depth tracking is a valid mix.

Beyond this header, the constructor definition has to forward the value to SimDevice. MakeProvider, Options and the command-line parser need the value threaded through too, so a user can pick it with a --tracking flag. A test should pin down that the default still yields scene truth. It should also check that kDepth reaches the device and that its frames' player data comes from the tracker.